Tests pin the quotation date by setting a process-wide override, and they have to remember to clear it afterwards. A forgotten reset, or a failed check that returns early, leaks the fixed date into later tests. The date should belong to each test's page, with no global state to undo.

Right now this test calls SetQuotationDateForTesting(QDate(2026, 12, 7)) in initTestCase and undoes it in cleanupTestCase. That makes the date a process-wide override that every test function in the class shares. Other suites set and clear it around single checks. In sheetText the reset comes right before a QCOMPARE, so it happens before the compare can fail, but a failing QVERIFY earlier in such a function would return early and skip the reset. The frozen date would then leak into whatever runs next.

The test harness page is probably getting a today member, and the page will use it when it builds quotations. It sits next to savePath and printer, which other suites now set on m_page in place of global hooks. Here I drop the quotationdate.h include and both global calls. I set m_page.today right before m_page.open, so each run of this data-driven test gets the date and nothing has to be reset.

What still needs a look: every other test shown that used the old setter has already dropped it. The page's cleanup should probably start the next test with no date set. The checks here should still see 2026-12-07 wherever the sidebar or quotation shows the date.